Today every edit and every whole-file replace rewrites the file, even when its content and mode are already what would be written. The inode and times change for nothing, and only callers that opt in skip the write. Leftovers of a killed run are cleared only when a write happens. A named sibling is unlinked whatever stands at that name, and a restored backup is written through a symbolic link. Instead: leave an identical file untouched, report whether it was written, and clear stale leftovers either way. Only regular files owned by us may be removed, never a link. Restoring a backup should replace a link at the path rather than its target.

Right now replaceFile resolves the target, collects its metadata, applies an overriding mode and always calls replaceExactly, so the file is renamed over even when nothing differs. editTextFile skips the write only when onlyWhenChanged is set. When it returns early, the stale "<target>.VeXAtmp.XXXXXX" temporaries are never looked at, because only createTemporary and the non-kept branch of replaceExactly sweep them. Its SiblingRemover unlinks the named sibling on the way out without checking what stands there. removeStaleTemporaries also removes any regular file with a matching name, whoever owns it. restoreBackup passes resolveTarget(path) to replaceExactly, so with a link at the path the backup goes into the file it points to.

I plan to make the "already identical" decision inside replaceFile, where the open descriptor and its fstat result already exist. I move the stat struct out of the inner block and compare it with what would be written: a regular file, the same permission bits under 07777, the same owner and group when keepOwner is set, the same size, and then the same bytes read back through readAll. If the read fails, I treat the file as different and rewrite it. Comparing in editTextFile would be cheaper, but it would miss a mode override and the plain replaceFile callers. replaceFile now returns bool, and both wrappers pass that result through. onlyWhenChanged then has no effect, but it stays for now so its callers keep compiling. The check callback runs only when the edited text differs.

When nothing is written, the cleanup still has to happen. I split out a removeStaleTemporaries that takes temporaryMutex and keep the body as removeStaleTemporariesLocked, which createTemporary calls while it holds the lock. A non-kept named sibling left behind by a killed run is removed by removeStaleNamedSibling. It lstat's the name and unlinks only a regular file whose uid is geteuid(). The same owner test goes into the temporary sweep. A link, a directory or someone else's file at such a name stays where it is.

A kept sibling is the awkward case. The file may already match while the sibling is missing or stale. I write the sibling only when siblingHolds says it does not already hold the content. siblingHolds opens the sibling with O_NOFOLLOW, requires st_nlink of 1 and applies the same comparison. A failed write is cleaned up by RemoveOnFailure. removeStaleSiblings is exposed so editTextFile can sweep before reading, which replaces SiblingRemover. The unistd include in that file can then go.

For backups, makeBackup first sweeps the temporaries of the resolved file and of path + backupSuffix, even when the backup is already Valid and it returns early. restoreBackup sweeps the backup's temporaries and then replaces path itself, so a link at that path is renamed over and its target stays untouched. The header comments need to say so.

Tests should check the following. An unchanged edit returns false and keeps the inode and mtime. A mode-only difference still rewrites. A stale owned temporary disappears even on a no-op edit, while a symlink with a temporary-style name survives. A non-kept sibling left by a killed run is removed, but a link at that name stays. A kept sibling is rewritten when it differs or is hard-linked, and left alone when it matches. Restoring over a symlink replaces the link and leaves its old target unchanged. makeBackup with a Valid backup still clears stale temporaries.